Part GUID discovery over the item archives is not bounded well enough. A listed value only fails once it passes the line limit, so values of about 60 KB, repeated thousands of times, are accepted: they take gigabytes and are then sent to the catalog service. An archive can also list any number of GUIDs, or hold many entry records pointing at the same large data, which once kept decoding for hours. A worker's termination is also not noticed while an entry is being read. Discovery should stop early with a clear error in each of these cases.

Today the only guard on a listed value in the Revision.ini reader is `TPartGuidListReader::kLineLimit`. A value of that length ends discovery with "PartGuid1 is longer than 65536 characters". Anything just under it passes. So a 60 KB value is a valid "GUID", and nothing stops thousands of them from piling up across an archive. Nothing in the present test either limits how many GUIDs one archive may list, rejects an archive whose central directory points several records at the same data, or lets a termination interrupt an entry being read. Two of the gaps have a real failure behind them: gigabytes sent to the catalog service, and hours of decoding from a 163 KB file pointing at a 50 MB entry.

I'd rather not just lower the line limit. That limit protects the line reader itself and is not a statement about GUIDs. A check on the value can name the real reason: the message becomes "PartGuid1 is longer than 256 bytes, which no part GUID is", and it fires on the first bad value. The test keeps `{A}` first and then three 60 KB values, so the error names PartGuid1.

The count also needs a cap per archive, not per entry. Otherwise splitting the list between Revision.ini and Copy.ini gets past it. The test fills each file with `kDefaultListLimit / 2` plus one GUIDs. That leaves each file at or under the cap on its own but puts the sum over it. It expects "EMovrano <archive> lists more than 100000 part GUIDs, which no item's archive does".

For shared data, detecting overlap when the archive is opened is better than a decompression budget. A budget would still spend time up to its limit. An overlap is never legitimate, so it is refused up front as "Can not open file … as a ZIP archive: Zip archive inconsistent: entries overlap". The test builds 50 stored records that all sit at offset 0 through `RawZipEntry::recordAt`. The `FileDescriptor::release` added elsewhere probably serves the archive opening: it hands the descriptor to whoever closes it next. I still need to check where it is used and that no descriptor is closed twice or leaked on the error paths.

Termination has to reach into the read loop. I want the cancellation check to run per piece of an entry, so a large entry can be interrupted partway. The test stores a 4 MB model uncompressed so that reading takes several pieces. The check raises on its fifth call, and the test pins three things. The migration error comes out unchanged as "EMovrano Abort" and is not wrapped in a ZIP error. No check runs after the one that raised, so the read really ends there and is not merely noted. The manager's GUID list stays empty, so nothing half-read is appended. The existing test that a second call appends the same GUIDs again should keep passing; I'll run it along with the new ones.